Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, the range-for over the two dialog windows, a multi-part if condition. Trailing comments are padded out to line up in columns, and one include block is out of order. Any file touched later by the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought into line with the formatter's output without changing what any test does or asserts, so that later changes carry only real edits.

In the status codes setup tests, several lines are written past the column limit the rest of the code follows. The CBCALCTIME check in TheReturnRuleIsStoredAsChosen and the lock-refusal message check in ARefusedLockKeepsTheEditAndSaysSo are each one long line. In NoFrameCoversAnInput, the range-for over the static_cast list of codes and employees wraps at an odd point, and the if that skips Text, GroupBox and RadioGroup controls overruns the limit on its first line. There is also hand alignment of trailing comments: the " 6"/"05" case row has its comment pushed right with extra spaces, and the hour and refusal members of the Case struct have padded comments. The formatter does not keep that padding. It wants one space before a trailing comment.

The cause is simple: these lines do not match what the formatter produces. The related tests for employee setup, the scheduler browser and resource administration have the same problems. They have the same long lock-refusal assertions and one-line accessor bodies that overflow. One of them has an include order where data/ids.h sits before admin/windows.h, which the formatter would sort. It makes sense to fix all of them together, so the next person to format any of these files does not get a diff full of noise.

I will apply the formatter's own output rather than hand-wrap to my taste. Hand-wrapping would only drift again. The wrapping that results is the formatter's usual shape. A long EXPECT_EQ breaks after the first argument, with the second argument lined up under it. The range-for puts its initializer list on its own continuation line after the colon. The long condition breaks so that the GroupBox and RadioGroup checks share the second line. For the case table, I accept losing the aligned comments. Each comment still sits on the row it explains, so the explanation of why " 6" must not be given twice, and that a deleted code's id is not reused, stays readable.

Edge cases are about meaning, not layout. Reflowing a multi-line string literal must keep the adjacent-literal concatenation intact. This matters for the purge message in the resource tests, whose second piece begins with two spaces. Sorting includes must not change behaviour. That holds only if the headers do not depend on their order, which I believe is true for these but should check with a build. None of the comment texts should be reworded.

Because nothing in the logic changes, the existing tests are themselves the check. Every test should still build and pass with the same assertions and the same expected strings, such as "2 Hours" and the "Unable to lock record to update changes. Please try again later." message. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, and it will hold as long as future edits go through the formatter too.